The hex contents panel keeps private copies of two pieces of game logic: the check for whether the current segment is one of the two movement segments, and the check for whether a unit has used up the factors for its current kind of movement. Other parts of the board code carry their own copies of the same checks. If the copies drift apart, the panel can disagree with the map about which units are done moving. This code should rely on one shared definition of each check, and what is drawn should not change.

Right now this painter defines `Is_Movement`, which accepts `SEG_MOVEMENT_1` or `SEG_MOVEMENT_2`, and its own `Movement_Spent`. That function is a chain of ifs over `MOVE_ALONE`, `RUN_ALONE`, `MOVE_WOUNDED_LEADER`, `MOVE_WITH_LEADER` and `RUN_WITH_LEADER`. Each branch compares the matching field on `UnitRecord` with zero, and any other mode returns false. `Draw_Unit` uses both checks to decide whether to draw `MOVEMENT_SPENT_PIP` and `DONE_MOVING_MARKER` on the first stack. `Draw_Vehicle` uses the segment check, together with the phasing side and its own `stopped` condition, to decide on `VEHICLE_CANNOT_MOVE_MARKER`.

The other board painter has the same logic written as a table, `SPENT_ROWS`, with a loop over it, plus its own `Is_Movement_Segment`. The click dispatcher has a general `Is` helper for any pair of segments. So one rule now has three forms. I am moving the table version of `Movement_Spent` into the unit query code next to the other per-unit predicates. The movement-segment test goes into the segment table code, beside a general `Is_One_Of` for the dispatcher.

In this file the work is to delete the two local helpers, include `board/unit_queries.h` and `state/segment_table.h`, and call `Is_Movement_Segment` in both places. I checked that the shared `Movement_Spent` behaves the same as the local one. It covers the same five modes with the same fields and still returns false for any other mode. The only difference is comparing a float with integer `0` rather than `0.0f`, which gives the same result. Both versions test for exact zero, so a tiny leftover fraction still does not count as spent. That is unchanged.

Bringing in two more headers makes me wary of name clashes. `TEXT_COLOUR`, `HULL_ARROW_AT` and `TURRET_PIP_AT` are very generic, and the other painter probably has similar constants for its own layout. They sit in an anonymous namespace, but a clash with anything the new headers declare in `gh` would still be ambiguous or confusing. I am renaming them to `CONTENTS_TEXT_COLOUR`, `PANEL_HULL_ARROW_AT` and `PANEL_TURRET_PIP_AT`. Their values stay the same, and the three text draws and the hull and turret draws pick up the new names. An alternative is to keep the old names and rely on namespace scoping, but prefixing is cheap and makes clear that these offsets belong to this panel.

A few things need checking elsewhere. The other painter and the click dispatcher must now use the shared helpers. I will also confirm that no other translation unit still defines a file-local `Is_Movement_Segment` or `Movement_Spent` with the same signature. Such a copy would not fail at link time, but it could hide the shared one and keep the duplication alive. The rally code in the same batch is switching to shared `Is_Crew` and `Unit_Display_Name`, which is a separate cleanup of the same kind.

Tests should fix `Movement_Spent` for each of the five modes, both at zero and with factors left, and for some other mode, which must return false. The segment check must be true only for the two movement segments. For the panel, a unit whose factors are spent, whose `movePhaseFlag` is 0, in a movement segment, should get the spent pip and the done-moving marker. The same unit in a fire segment should get neither. A phasing vehicle with `mpLeft` at zero should show the cannot-move marker only during movement.